The menu-flow program tests repeat the same startup sequence in each test. Every test that starts the program waits for the "entering vantomel..." output, finds the window, parks the pointer in it at 900,600 and waits for the four-slot profile menu. Two tests also hard-drop pieces until the game reports a highscore. Copies of these steps have to be kept in step by hand, and that makes the tests harder to read and easy to let drift apart. Each step should be written once in the fixture, so that every test reads as a flow of menus and behaves exactly as it does today.

Today every test in Menu_Flow_Program that starts quillmarn opens with the same five lines. It asserts that the program prints "\n entering vantomel..." within start_timeout, and if not it prints the program's err(). It stores the window from x11_.wait_for_window for the pid and asserts that it is nonzero. It moves the pointer with xdotool to 900,600 in that window, so keys go to the window under the pointer. Then it waits for a shot, under a stage name, that shows four menu rows. The only things that change between copies are the Program_Runner (program or again) and the stage name (profile_menu, restart_profile_menu, two_profile_menu, list_profile_menu, kept_profile_menu). The second repeated block is a loop of up to 120 "Down" presses, each with a 0.35 delay. It stops once the program's output holds "new highscore at place 1", and afterwards it asserts that flag and prints the output.

I will add two protected helpers to the fixture. The first, open_profile_menu, takes the runner and the stage name. It keeps the ASSERTs inside, so the failure messages stay the same, including err(). Since ASSERT in a helper only returns from that helper, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. If I skip that, a test could carry on with a window_ of zero after a failure. I also considered having the helper return a bool, but then each call site would lose its specific failure message. Keeping gtest's own assertions and using the no-fatal-failure wrapper is cleaner.

The helper has to set window_, because to_front, click and key rely on it. That matters on the restart path, where window_ still holds the first program's window. I will keep the comment about the pointer with the helper, since that is where the reason lives. The test comment about the "Setup" and "Quit" rows can stay at the call site.

The drop loop fits better as a helper that returns a bool. The callers already want ASSERT_TRUE(...) << program.out(), and that message has to be built at the call site anyway. The helper takes the runner as const, because it only reads out(), and it takes the text to wait for. It returns true as soon as the text appears, so it makes at most 120 attempts, the same bound as before. The behaviour matches the old loop: one key press, then the check. In the old loop the condition was tested before each press, but the only difference is the early return. The number of presses before a match stays the same.

What follows each call stays in the tests, and I leave it alone. In the first test that is the check that "highscores saved" is not printed yet, along with the sleep and to_front. In the kept-comment test it is the sleep and the shot taken before. The helpers do not change timing: they use the same delays, the same coordinates and the same timeouts.

These helpers are test code, so nothing new needs testing. The check is that the existing flows still pass the same way and fail with the same messages. That includes the two-program restart in the first test, which now goes through the helper with the second runner, and the loop in the kept-comment test that starts the program more than once.